The inactivity check only sees input to our own windows. A user who is busy in other programs is treated as idle once INACTIVETIME passes. Where the display server reports the session's idle time, input to any program should keep the user active. Tests need to control that source.

Today IsUserInactive takes the time since LastInputTick, which the input filter sets through NoteUserInput, and compares it with InactiveMinutes() * 60000. So it only knows about keystrokes and mouse moves in our own windows. Someone typing in another application goes inactive after the INACTIVETIME minutes anyway. On X11 the display server can tell how long the whole session has been idle, and SessionIdleMs from platform/session_idle.h probably wraps that. It returns an optional, with nothing when it cannot tell. I take the smaller of our own idle time and the session's. Our own input then always counts, and the session's counts only when it is known, so other platforms keep today's rule.

For tests I declare SetSessionIdleSource in the header, taking a std::function. An empty one restores the display-server source. A mutex guards it because IsUserInactive may run on other threads, and I copy the function out before calling it. I need the optional and cstdint includes in the header. The test should pin down four cases. Recent session input keeps the user active. Long session idle means inactive. An unknown session falls back to our own windows. Fresh NoteUserInput wins over a long session idle time.